Scanning records from mapped memory still stalls on memory: fetching only a few records ahead does not hide the wait, especially when the scan crosses into a new page. The scan should seldom wait on memory, and the records it returns should not change.

Today `nextRecord` finds the record in the current block and then issues two prefetches. Both target the record `kPrefetchAhead` ahead, which is 8 × `kRecordSize`: one at its first byte and one at its last. Mapped bytes come from memory, not the cache, and eight records is too short a distance. When the scan reaches a page, its data is probably still on its way. I want to raise the distance to 64 records so the request lands in the page after the next one, and update the comment to say so.

With that distance I can also drop the second prefetch. Records are contiguous, so each call's request for the first byte of a record probably also covers most of the tail of the record before it. Keeping two requests per record mostly repeats work. Requests that fall past the block are still dropped rather than faulting, so no bounds check is needed. A test should confirm the scan returns the same records, including at the end of a block, and a timing run should show fewer stalls.